Each bus job currently reaches into global state on its own. It prints straight to the terminal, sets worker progress through a global call, and checks for cancellation by passing its own command code to the worker. Each job also formats its cancel and error lines separately. This ties every job to the terminal and worker modules and makes the jobs hard to run or test in isolation. I want each job to work only through what its caller hands it, with the same visible output and return codes.

Right now bk_measure calls term_printf for its messages and bks_set_progress at fixed points: 10, 20, then j*80/anz_knoten+20 per node. It asks bks_still(BK_CMD_MEASURE) whether it should go on. On cancel it prints "*** CANCEL ***" and returns BK_RC_CANCEL itself. On no sensors it goes through job_error from job_support. The scan job duplicates the same cancel block and keeps a private fail helper. The user read/write job mirrors bk_measure, going through job_error from job_support rather than a private fail helper. The root cause is that every job knows about the terminal, the worker and its own command code, so it needs engine.h, worker.h and term.h.

I'll pass a context object into each job, declared through jobs.h, that offers print, progress, fail, still_wanted and cancelled. The command code then lives with whoever built the context, not inside the job. That also folds the cancel message and the error return into one place. I prefer this to keeping job_error and adding more free helpers, because free helpers would still need the globals. In this file I drop the engine, job_support and worker includes. term.h stays because read_node may still use it; I should check that. The Search class in the scan job takes the context by reference. Every signature in jobs.h changes, so the dispatcher and job table must build a context and pass it in. The remaining jobs need converting too.

A test with a fake context should pin down several things. The progress sequence must stay as it is. Cancel must return BK_RC_CANCEL with the cancel line, and the no-sensor case must return an error without bumping cycles. read_node's BK_RC_ERROR must still pass through unchanged.